The slot grid's cell delegate and title-row header both depend on the whole SlotGridView widget, even though they only need to paint a cell and learn its size. This makes them hard to test or reuse without building the full view. They should depend only on what they actually use.

Today SlotCellDelegate holds a const SlotGridView& and includes SlotGridView.h and QHeaderView. It uses the view for two things. paint goes through DrawGrid1DrawCell. sizeHint builds a size from columnWidth(index.column()) and verticalHeader()->defaultSectionSize(). TitleRowHeader holds the same reference. Because of this, any test of the delegate needs an AppState, icons and a live QTableView. I will move both needs into a small abstract interface, GridCellPainter, with DrawGrid1DrawCell and cellSize(col). SlotGridView inherits it alongside QTableView and overrides both.

The size calculation moves into SlotGridView::cellSize, so the numbers the delegate reports stay the same. Adding only a cellSize method to SlotGridView would not be enough, because the delegate would still be tied to the concrete view. The forward declarations, constructor signatures and includes in both the delegate and the header files have to change. The place that constructs them probably passes *this and should still compile, but it needs a look. A test should use a fake GridCellPainter. It should check that sizeHint returns that painter's cellSize for the index's column, and that paint forwards to DrawGrid1DrawCell.